The `--print-command` option accepts only a tab and one ROM path. That means there is no way to preview the command for a member inside an archive. Users want `--print-command TAB [FILE [MEMBER]]`, so they can see exactly what Play would start for an archive member, and the help text should say so.

Today the test treats `--print-command KGen a.bin b.bin` as too many arguments, and it expects the help to list `--print-command TAB [ROM]`. The launcher is gaining more ways to assemble a start: runners, DOSBox staging of a member under a DOS name, and switch paths. A member inside an archive now affects the printed command, because its file name lies in the emulator's folder. So the preview has to take an optional archive member after the file.

I am widening the command to TAB, then an optional FILE, then an optional MEMBER. One extra argument stops being an error, so the bad case needs four positionals to stay invalid: `KGen a.zip b.bin c.bin`. That case must still exit with code 2, print nothing and write nothing under the home folder. The help check pins the new usage wording `--print-command TAB [FILE [MEMBER]]`. The parser and the help text in the program itself also need updating to match.